Moving the GPU device forward across a long span hands the chip the whole gap at once, and a restored state can carry a video remainder so large that the next update walks billions of video cycles and stalls. Long spans should run in bounded steps, and such states should be refused.

In the clock test, the device is first used at 5000 ticks, and status(10000) then moves its clock to 10000. That 5000-tick gap is what the chip has to catch up on. I want the device to feed it in bounded slices, not one update. The test then asserts that chips::gpu::chip().lastTimestamp is 904 right after that status call. That field probably records the size of the chip's most recent update, so 904 is the tail after two 2048-tick slices. To reach the chip singleton the test needs chips/gpu/chip.h. The existing checks that read() leaves the clock alone and that the clock restarts when time goes back stay as they are.

Slicing alone does not cover a bad save state, because the carried-over videoRemainder feeds straight into the next update. So plausible() should reject a remainder of 33'868'800 or more, which is a whole CPU second. In the state tests, a blob saved with an all-ones remainder should be refused and leave the chip untouched. The test resets the remainder to 0 afterwards so the later cases start clean.